When the loudness and pitch exercises are loaded from their bundled definition files, the head sprite that should ride on the pen at the trace's current column does not appear in the window. The head should be shown on the exercise, and locked drawing should still take it away meanwhile.

Today vTrTraceExercise_c overrides Attach so that, after the base class attaches, the head sprite is made a child of the exercise through mHeadImage->SetParent(this). That only works if the head already exists when Attach runs. The program's exercise loader attaches the exercise as soon as its class is read, before its body, and the head is declared in that body. So when Attach runs, mHeadImage is still null, the parent is never set, and the head is never shown on the exercise. Calling Attach again later would be a fragile fix. The head only becomes available in OnDeclare, when "HeadImage" is handled by DeclareImage, so I'll set its parent right there and drop the Attach override.

Setting the parent this way does not depend on whether Attach has already run. The header comment moves from Attach to OnDeclare. For the test, I'll load each bundled file (Voice/Loudness.exc and Voice/Pitch.exc) with a loader that attaches on declaration, then feed a tone and present the screen. It should check that the head is visible, that its x equals InnerRect().x + Column(), and that every pixel of the head except the key colour matches what the window reads back.